Very large songbook pages with thousands of chord diagrams take minutes and gigabytes to display. Images below the first screenful, still waiting for their address, have the browser draw their alt text in their place, and the hidden words beside every diagram are laid out with the images as one paragraph. Such pages should open quickly and still name each diagram for screen readers.

Today `WithDeferredImages` defers every image past the first `kEagerImages`. Any diagram whose words are known gets them as alt text, either from disk or added from `words`. It also gets a `strumlet-words` span beside it for find in page. An image that is still deferred has no address, so the browser renders its alt text in its place as a small document. Across thousands of images that is the gigabyte cost. So for deferred images I name them with aria-label instead of alt, and I rename an existing alt as well, not only the ones I add. Screen readers still get the name, and nothing is drawn. The eager images keep alt. For the text layout I keep the find-in-page spans only up to 10,000 images. Above that, the page is found by its headings only.

The test builds 60 images and then two more. That should put the last two past the eager count, but I still need to confirm it is at least `kEagerImages`. Of those two, one gets its label from `words` and one keeps its own alt, renamed to aria-label. The test also asserts that no " alt=" remains anywhere in the output. The header comment needs updating to describe both limits.